The searcher still speaks in terms of lines: it takes a LineReader, a LinePredicate and a plain int start row. The rest of the scanning path, meaning the row scan, the filter proxy and the controller, is moving to records read through a record reader, with typed record rows. Until the searcher follows, find and "search shown lines" cannot be wired to the record source. The aim is for the searcher to search records the same way it searches lines today, with the same wrapping, clamping and re-testing of a growing last entry.

Right now Searcher::search clamps rowCount against reader.lineCount(). It then builds two RowScan passes from plain ints. Going down, the start is clamped to 0…count and the passes are [start, count) then [0, start). Going up, the start is clamped to −1…count−1 and the passes are [0, start+1) then [start+1, count), both reversed. testAgain refuses rows outside 0…m_rowCount and beyond lineCount(), and otherwise extends the scan by one row. firstPassing adds result.first to the bit offset. RowScan's Range and Result now carry RecordRow rather than int, and the controller hands over a RecordReader from the RecordSource along with RecordRow values from lastRecordChanged. So this file stops compiling, and it also describes the wrong thing.

I keep the logic as it is and change only the types. The reader becomes a RecordReader, counted with recordCount(). The predicate becomes a RecordPredicate, and start and row become RecordRow. Internally I keep m_start and m_rowCount as plain ints. The clamps and the m_start + 1 arithmetic read most clearly on ints, and I wrap each pass bound in RecordRow only where I build the Range. The other choice would be to carry RecordRow everywhere and give it arithmetic and clamping. That would mean more operators on the type, and no clarity gained here. In firstPassing, result.first.value() gives the int to which the word and bit offsets are added.

Edge cases stay as they are. A stale start beyond the rows after the log shrank is still clamped. The upward start of −1 still gives an empty first pass and a full wrapped second pass. testAgain still rejects negative rows, rows at or past m_rowCount, and rows past recordCount(). One call, m_scan->extend(reader, row, row + 1), passes the RecordRow straight on and relies on RecordRow supporting + with an int. I still need to confirm that the record header provides that. I include records/recordreader.h for the complete type, and the header forward-declares RecordPredicate and RecordReader in place of the line types.

A test should pin down the same behaviour as before. A downward search starting mid-log reports matches after the start first, then the wrapped ones. An upward search from row −1 marks every match as wrapped. An out-of-range start is clamped. testAgain on a grown last record queues exactly one more test, and testAgain on an out-of-range row does nothing.